When an outer step's integration stops before reaching the end of the step, solve() carries on from the state the integrator returned, and the user is never told. Such failures should be recorded and exposed from Python as (step, position, message) entries, so users can tell whether a run is trustworthy.

Right now solve() keeps going from whatever state the integrator hands back, even when that integration stopped short of the step's end. Nothing records this. A run with several failed steps looks the same as a clean run. The integrator already produces a message, so I only need to keep it, together with where the failure happened. I want a small struct, IntegrationFailure, that holds the step counter (counted from 1), the step's start position in metres and the solver's message. Next to CompositionHistory and MappingHistory I add a field shape, FailureList, annotated as list[tuple[int, float, str]], so Python sees plain tuples. I am not raising an exception, because solve() deliberately continues, and stopping the run would be a different behaviour change.

Still to do: the solve loop has to append a failure whenever a step falls short, the list probably needs clearing at the start of each solve, and the attribute needs registering for Python. The header is also losing the register_model_methods declaration. I need to check that its callers are gone now that registration is split into per-concern functions. Tests should check that a clean run has an empty list, that a forced failure gives the expected step number, start position and message, and that the Python side returns tuples.